Saving settings fails for a file whose name is near the file system's length limit. The save first writes a part file next to the target, and that name adds a suffix to the full target name. A name that is itself legal can then become too long for the part file, and the save fails with a vague error. Any name the file system accepts should save and read back whole. A name that is too long should be refused plainly, before anything is written.

CreatePartFile builds its part file name by appending "." plus the process id, "-", a count and ".part" to the wide fileName. It then converts the result with FileSystemName and opens it with O_CREAT | O_EXCL. A target whose last component is close to the file system's maximum gets pushed past that maximum by the suffix. open then fails with an error other than EEXIST, and the user sees "Error opening settings file." even though the name they picked is fine. The cause is that the suffix length is never measured against the limit for a single name.

The fix needs a shared helper, because the FFT wisdom writer builds its ".tmp-" name the same way and hits the same problem. The image saver probably does too. I'll add a helper, PartFileName, that takes the target's file-system bytes and a suffix. When the combined name would exceed the folder's limit, it returns a shorter name in the same folder. NameFitsItsFolder lets me reject a target that is too long up front with "File name is too long." In CreatePartFile I will work in narrow bytes from the start: convert the target once, pass the narrow name to open and unlink, and convert it back with WideFileName only when I set *partName. That avoids building a wide name the file system cannot hold. The stat call and the permission handling stay as they are. The retry loop still has to produce distinct names on EEXIST even after shortening, so the counter must stay inside the shortened name.

Tests should save names of 200, 244, 250 and 255 bytes, twice each. Each save must read back the value written, and the folder must hold only the target afterwards. A 256-byte name must be refused with the new message from StartReplacement, and the folder must be empty. The wisdom writer needs matching tests.